When a program of the family writes an error protocol, after an internal error or through "Senden..." in the error-protocol menu, the protocol is never offered by mail. Only a trace note is left. Support then never receives it. The mail dialog should come up with the protocol so it can be sent to support.

SendeFehlerprotokoll builds the mail and hands it to whatever FehlerprotokollMailSender is set. Without one, it only notes in the common trace that the protocol could not be offered. The header says the mail dialog installs the sender, but probably nothing does at run time, so every protocol stops at the trace note. Waiting for a dialog to register itself is fragile. I'd rather have the library's start-up install ZeigeFehlerprotokollMaildialog next to the other hooks it sets there.

Tests that swap in a capturing sender currently reset it to nullptr, which would now wipe out the dialog. So the setter should return the previous sender, via exchange, and those tests restore it. The internal-error test must now expect one shown dialog and a third box: the failure message for the 32- and 64-bit mail programs, since none is installed beside the tests. An end-to-end test should drive the menu command and check that support receives the info file and the mini dump, never the full dump.